The farm panel and the main tuning window's classes live in the global namespace, and they refer to the model through the terse `wt` namespace. The UI classes should sit in a proper project namespace for the user interface, and they should name the model's namespace in full. That keeps names from colliding and makes clear where each type comes from.

Today TFarmPanel is declared at global scope. Its header forward-declares FrameQueue inside `namespace wt`, and Bind and the frames_ member take a `wt::FrameQueue*`. The implementation file names `wt::FarmQueue` and `wt::FarmFrame` when it walks the farmed frames. TTune's header has the same pattern with RenderEnvironment, TTerragen, tTagFile and the rest. The model namespace is being spelled out as `worldtuner`, so the UI follows it. I'm wrapping the panel's declaration and definitions in `worldtuner::ui` and writing `worldtuner::FrameQueue` in full. From inside `worldtuner::ui`, a plain `FrameQueue` would also resolve, but spelling out the full name keeps the model and UI layers visibly apart.

The forward declaration has to stay in `worldtuner` and outside `ui`. Otherwise it would declare a different, incomplete type. The Qt forward declarations stay at global scope. The anonymous namespace with logTail moves inside `worldtuner::ui` along with everything else. Anything that creates or refers to TFarmPanel, probably the window's .ui-generated code and TTune, probably still needs checking for the new qualification. Q_OBJECT inside a namespace is fine for moc. The real test is that everything builds and links, and that Bind still wires the queue so that ShowFrames lists the frames.